The encoding that writes "self" into a stored value depends on the section name. It writes the name itself when it reads back as one name, and otherwise a marker byte followed by the name in lowercase hex. Today this encoding, and the decoding the expansion uses to read it back, sit inside the expansion code and are private to it. The code that builds local values and counts their length cannot reach the same definitions. I want the writing side and the reading side to share one definition, available to the whole config class, with no change in behaviour.

Right now the expansion file holds `kMarker`, `kHexDigits`, `readsBack`, `selfText`, `selfLength` and `hexValue` in an anonymous namespace. `unmark` is a private static of `Expansion` that takes a `Token`. `Expansion::read` calls `unmark(token, reference.named)` on a non-self token, and when it succeeds it uses the decoded name as the section name. So the format is written and read in one translation unit, but only the expansion can see it. The class-level code behind `_localvalue` and `localLength` is what actually writes "self" as the section name. It probably needs `selfText` and `selfLength` for that, and it cannot call helpers hidden in another file's anonymous namespace without copying them. Two copies of a byte format that must round-trip is a drift risk I don't want.

I'll move all of it into the file that already holds the tokenizer and `parseAllowance`. `kMarker`, `kHexDigits`, `readsBack` and `hexValue` stay file-local there. `selfText`, `selfLength` and `unmark` become private statics of `VnConfigFile`, declared next to `localLength`. `unmark` can't keep taking a `Token`, because that is an `Expansion`-side type. I'll give it a plain data pointer and length instead, and `Expansion::read` will pass `token.data, token.length`. I'm not making `Expansion` a public helper or putting the format in a header of its own. Private statics keep it inside the class, which already befriends or nests `Expansion`, so the nested class can still call `unmark` directly.

The bodies move unchanged, so the edge cases stay as they are. An empty name does not read back, so `selfText` writes the marker byte alone. `unmark` accepts that single byte, whose length is odd, and decodes an empty name. That round-trips. Names containing a blank, one of `.{}\$`, or equal to "self" or "this" get the hex form. `selfText` takes each byte through `unsigned char`, so high bytes encode correctly. `unmark` rejects an even length, a missing leading marker, and uppercase or non-hex digits. The `length % 2` check ensures that `data[i + 1]` stays within the token. `selfLength` must keep matching `selfText`'s length: the name's length, or `1 + 2 * length` computed in 64 bits.

The receiving file needs `<cstring>` for `std::strcspn`. In the expansion file I should check whether anything else still uses `<cstring>` or `<string>` before I touch its includes. I also need to make sure no other caller in that file used the removed anonymous-namespace helpers, and that `unmark`'s declaration in `Expansion` goes away so the two don't conflict.

A test should round-trip `selfText` through `unmark` for a range of names: a plain name, "self", "this", a name with a dot, one with a space or brace, an empty name, and one with bytes at 0x80 and above. For each of these it should assert that `selfLength` equals the produced text's length. It should also check that expansion of a local value whose section name needs the marker still resolves "self" to that section.